A scripted unit replays recorded answers exactly as stored, so time-dependent values in a simulated car never move with elapsed time. Answers should be able to depend on the request and on time since the unit was created. A recorded drive should then replay with live-looking values, while plain byte answers keep working.

Today ScriptedUnit keeps a vector of raw Bytes per request. Lookup finds the entry, returns the answer at Next and advances Next, wrapping after the last answer. It ignores the time_point it is given, so an answer can never reflect how long the unit has been running. I want each stored answer to be a template rendered at lookup time from the request and the elapsed time. The elapsed time is now - created_, where created_ is a new constructor argument that defaults to Clock::now(). Letting the caller pass it, as ParseCarFile now does, keeps tests deterministic.

The round-robin over answers stays as it is, and Render is applied to whichever answer is picked. A convenience Add taking plain Bytes wraps them in an AnswerTemplate, so existing callers compile unchanged. A test should pin that a fixed creation time plus a chosen now gives a predictable rendered answer, and that a plain answer comes back byte for byte.